The six-bit line decoders (UU, XX, Base64, BNews) can now decode whole groups through interchangeable kernel sets, including vector ones. The hostile-input test only exercises whichever kernels happen to be picked at startup. The test needs to run every decoder over its strange lines with each available kernel set. It should keep the existing checks on each line, and it should require that result codes, bytes written and the lines left behind match the scalar kernels exactly. The added passes must not make the test much slower, and the test must leave the automatic kernel choice in place when it ends.

Today the test builds a line maker seeded from the encoding and feeds 20000 lines through each decoder's m_pDecodeLine. Every line sits in an exactly sized heap block. It asserts that the result is known, that the bytes written stay within MostBytes, that counted bytes equal written ones unless the call is raw, and that UU lines with no repair agree with a dry run. It also keeps the BNews collected count in range. All of this runs against whatever whole-group kernel the decoders pick up from SixBitKernels(). With the Base64, UU and XX group loops now delegating to a WholeGroupKernel, a vector kernel that misreads a stray byte or stops at the wrong group would go unnoticed unless the machine under test happens to select it.

I'll move the per-line loop into a function that runs one pass and returns a small record: the result codes, the line text after each call, and the captured output. I'll call it first with ForceSixBitKernels("scalar"), then once for every name from AvailableSixBitKernels() other than scalar. Each pass gets a fresh CLineMaker with the same seed, so the lines are identical and the records can be compared line by line. Comparing output as a whole string is enough. I'll check its size first so a mismatch reports something readable before the full equality check. Comparing results and linesAfter per index with the line number makes a divergence easy to find.

Because the per-line checks now sit in a helper that returns a value, ASSERT cannot be used there, so they become EXPECT. To keep the old stop-at-first-failure behaviour, the loop breaks when HasFailure() is true. The caller then asserts no failure before comparing, so a broken pass never gets compared against scalar. If any assertion fails, the test would otherwise leave a forced kernel set in place for later tests. A small guard whose destructor calls ForceSixBitKernels("auto") covers every exit path.

Cost matters. The decoders now run once per kernel set, so I'll lower kLinesPerDecoder from 20000 to 12000. The BNews branch of Encoded currently calls EncodeBNews on 240 fresh random bytes for every line, and that packing is slow. I'll make eight BNews lines lazily on first use and pick among them with Below(8). That still exercises the decoder, since the mangling in Make happens afterwards. RandomBytes with a per-call seed is replaced by a member Bytes that draws from m_random. This keeps the stream deterministic per maker, which the cross-kernel comparison depends on. The cache is filled only when the encoding is BNews, so the other decoders' random streams are not disturbed by it.

One thing to keep an eye on: the kernels now write straight into room from CBufFile::PutRoom, with slack that may be scribbled on. The output comparison and the counted-equals-written check are what catch a kernel that reports the wrong done count. The UU repair check still compares the line after against the text. A kernel must never touch the input line, and equality of linesAfter across kernel sets pins that down.

The test should establish three things. The scalar pass passes every invariant on its own. Every other available kernel set also passes them. And every other set is byte-for-byte identical to scalar in result codes, modified lines and decoded output, for all four encodings, including raw calls and the varied previous lengths and boundaries.